The window's client size, 632 by 375, is written out as a literal in the window, the paint benchmark and the show-sheet tool. The phase-finding loops over enabled timers are repeated in several places too. I want one definition of each, so they cannot drift apart.

The paint benchmark builds its backing-store QImage at a hard-coded 632×375. That must match the size RaceWindow fixes for itself and the kScene size the show-sheet tool uses. If the client area ever changes, each copy has to be found and edited by hand. I'll give Form1 static constexpr clientWidth and clientHeight, since the scene model owns the client-area layout and nothing in it moves on resize. Every caller then reads Form1::clientWidth and Form1::clientHeight. A QSize constant in the app layer would not suit the benchmark and tools as well, because they already depend on Form1.

The benchmark also needs a change to its includes. The separate CelebrationTick.h and RaceTick.h headers give way to a single phases/Phases.h. That header probably also declares CurrentPhase and PhaseName, which the other files use in place of their own timer-scanning loops. I should confirm that the two TickToPaint functions the benchmark uses are still declared there. The image size and the paint path stay the same, so the benchmark's numbers should not change.